The missing-files self-test builds its sample in the system's temporary folder, but it can create things elsewhere. If TMPDIR names a folder that does not exist, building the sample creates that folder and any missing parents. If the temporary path is relative, the sample is built, searched and repaired wherever the program was started. Cleanup also deletes the sample path even when the test never created it.

The self-test should create only its own sample folder, and only inside an existing temporary folder given by an absolute path. When that is not possible, the checks that need the sample should fail, and nothing should be created or deleted anywhere else.

Today `SampleFolder` computes a path from `QDir::tempPath()` plus a name ending in an upper-case UUID, but it never creates the folder itself. The folder only appears as a side effect of `write`, which calls `QDir().mkpath` on each file's parent. `mkpath` creates every missing level on the way down. So if TMPDIR points at a folder that does not exist, the first `write` creates that folder and its parents as well as the sample. The existing fallback only covers an empty temp path by putting the sample below `/dev/null`. A non-empty relative path is accepted as it is, so the sample, and the search and repair that run over it, land relative to wherever the program was started. The destructor calls `remove_all` on the sample path unconditionally, whether or not this run created it.

The root cause is that nothing separates "the sample exists because we made it" from "the path happens to resolve to something". I want the sample to be made in exactly one step, with `QDir().mkdir` rather than `mkpath`. That creates only the last level, so a temporary folder that is missing, or that is a file rather than a folder, makes the call fail and stays as it was. I record the result in a `m_made` flag. The destructor returns early unless `m_made` is set. That way, if `mkdir` fails because something already sits at that path, however unlikely with a UUID in the name, I do not delete what someone else put there.

For the temp path itself, I widen the fallback from "empty" to "not absolute" with `QDir::isAbsolutePath`. A relative path then goes below `/dev/null`, where `mkdir` cannot succeed. Simply making the path absolute against the current directory would just restate the problem, so I prefer this. The checks that need the sample then fail loudly instead of writing into the working folder.

`write` still uses `mkpath` for nested test files such as `Found/one/C.MOV` and the `Backup/Renamed.fcpbundle/...` tree, and that is fine only inside the sample. So `write` needs to know the sample. I give `SampleFolder` a `holds` query that is true only when the folder was made and the path starts with the sample path followed by a slash. The trailing slash matters: otherwise a sibling whose name merely extends the sample's name would count as inside it. `write` takes the sample as its first argument and returns at once when `holds` is false. Every call site in `selfTest` has to pass `sample`, including the later ones for the real c, the trip and other photos, and the loose `Found/X.JPG`. Those paths are built from `root`, which is probably a `QDir` on `sample.path()`; I should confirm that so `holds` accepts them.

The symlinks for a.mov through d.mov are still created with a bare `::symlink` inside the media folder. When the sample was not made, that folder does not exist, so they fail without effect. I leave them as they are, though that is worth a second look.

A test should pin down three things. With TMPDIR set to a non-existent absolute folder, the self-test reports failures and that folder still does not exist afterwards. With TMPDIR relative, nothing appears in the working folder. With a normal temp folder, every check passes and the sample folder is gone afterwards.